The picture loader's error messages are hard-coded English. One says the picture cannot be opened. The other says a picture is damaged or not a picture. Users running Quillnest in another language still see English here. Both messages should be translatable, and they should keep the file path and the decoder's error text inside the message.

In LoadPicture, when FindPictureFile returns nothing, the code passes the literal "Error opening picture!" to dialogs.ShowError. When the image comes back null and there is no refusal text, it builds the message by joining std::string pieces around *path and S(decodeError). Neither message goes through Qt's translation machinery, so a translator has nothing to work on. I'll wrap each message in QCoreApplication::translate under a "qn::PictureLoader" context and convert the result with S() for ShowError. This matches the per-area contexts the neighbouring code seems to be adopting. For the damaged-file case, a single template with %1 and %2 filled by arg(Q(*path), decodeError) is better than concatenation. A translator then sees the whole sentence and can move the placeholders as the language needs. decodeError is already a QString, so it needs no conversion.

The refused branch stays as it is. That text comes from the picture file reader, which would translate it on its own side. The file needs an include for QCoreApplication. A test should check that both messages still name the path and decoder error under the default locale. It should also check that lupdate picks both strings up under qn::PictureLoader.